In the practice window, reviewing only right answers or only wrong answers does not agree with the result screen. A question worth zero points that is answered with its key is counted as right in the result. The "right" review skips it, though, and the "error" review stops on it. Reviewing should step through exactly the entries the result counted as right or wrong, so what the user reviews matches their score.

GetNextItemIndex picks the next entry for the "right" and "error" LXMode reviews with two inline lambdas. Both require a non-empty UserAnswer, and then they split on UserScore: zero means wrong, anything else means right. That works until a question has an ItemScore of 0. Then a correct answer earns zero points, so the review treats it as wrong. The result evidently counts it as right, and the test asserts that through EntryIsRight. Two definitions of "right" have drifted apart.

The cleanest fix is to drop the local lambdas and use EntryIsRight and EntryIsWrong directly as the predicates. Then there is one definition, and the review can't drift from the result again. Fiddling with the score comparison would only patch this one case. I'll leave the "notfinish" predicate alone. I should still check that EntryIsWrong also excludes unanswered entries the way the old lambda did.

The test sets up alternating answers: entry 1 right, 2 wrong, 3 a zero-score entry answered with its key, 4 wrong. In "right" mode, next from 1 should land on 3. In "error" mode, next from 2 should skip 3 and land on 4.